The score badges over the colour panels show every score plainly, even ones too high to ever win. A frame can therefore sit on the parent when nothing wins, which looks wrong. Scores that cannot win should be visibly marked, and the kept parent should be explained. Large numbers should read the German way.

Today ScoreBadge::Show takes only a score and a winner flag. It draws the plain number and puts a frame around the winner. The overlay's selection rule says nothing at or above the threshold can win. When every member is that high, the winner stays at index 0, the parent, and gets the same frame as a real winner. A reader can't tell that apart from a genuine choice. I'll rename Show to SetScore and give it a third flag, eligible. Then the badge can strike the number through when it can't win and write "bleibt" inside the frame when the framed member is only kept. I store eligible_ next to winner_ and expose it through IsEligible so tests can read it.

The caller has to pass the eligibility, which the overlay already knows from the threshold. The accessible name and description should say the same things as the drawing. Scores of five digits or more are grouped the German way. Tests should check the strike-out, the "bleibt" case where no score can win, and the accessible texts.